The Import User menu command currently has no handler in the main window controller, so choosing it gives the user no response. This build has no user import. The command should say so plainly: it should log a warning and tell the user that nothing was changed.

The controller has handlers for the other menu commands, such as mnuRefresh_Click and mnuSearch_Click, but none for Import User. Choosing that command therefore probably does nothing visible, and a user cannot tell whether an import happened or failed quietly. The import feature is not part of this build, so I only need an honest response, not a partial import. I'll add mnuImportUser_Click and declare it in the class header with a short comment saying the command reports that import is missing.

The handler builds one message: "Import User is not part of this build; nothing was changed." It logs that text at LogLevel::Warning with formTag so the support log records the attempt. It then shows the same text through platform::MessageBoxService::ask, titled with Module::name() and using the Information icon. That needs includes for Module.h and MessageBoxService.h. I use the service rather than calling a dialog directly so tests can intercept it. Hiding or disabling the menu item was the other option, but that would leave users with no explanation. A test should check that one warning is logged and one information box appears with that text and the module name as title. It should also check that no data is changed.